Pictures under colour management always convert to CMYK with the colour settings' global rendering intent, even when the object painting the picture sets its own intent. Flat colours are meant to honour each object's intent, and pictures need to do the same. That way a picture and a flat fill in the same source colour, painted with the same intent, come out identical. When the settings override objects' intents (corvel flatten --intent), the settings' intent applies to everything. Conversions must stay cached per picture and must work correctly when several threads render at once.

Today BufferedPictureSource::GetManagedCMYK takes no argument. Under managedMutex_ it keeps one converted copy, managed_, and rebuilds it when managedMade_ is false or the settings generation has moved on. MakeManagedCMYK calls MavColor::ManagedPixelsToCMYK row by row with no intent, so the transform underneath uses the settings' intent. On the colour side, the transform cache is now keyed by source key and intent, and MavColor::IntentFor picks the object's intent unless overrideObjectIntents is set. Pictures are the piece that still ignores the object.

I want GetManagedCMYK to accept an optional object intent, resolve it through IntentFor, and cache one copy per resolved intent. There are four intents, so the cache becomes a fixed array of four slots indexed by the intent value. Each slot holds a buffer plus a made flag, because null is a valid cached result meaning "not managed". Keying a map by intent would also work, but the array is simpler and allocates nothing. On a generation change I reset the whole array rather than tracking a made flag per slot against the generation; a settings change invalidates every intent at once anyway. Resolving the intent before taking the lock is fine, since IntentFor reads the current settings just as ColorSettingsGeneration does.

PaintedPicture::GetConverted... currently calls GetManagedCMYK() only to learn whether the picture converts, and that call forces a full conversion under the default intent. With per-intent copies, that would convert under an intent the painter may never use. So I split the eligibility check into IsManaged(): managed settings, no colour table, no clip, 1, 3 or 4 process channels matching the entry count, and MavColor::IsManaged plus ArePixelsManaged on the space. MakeManagedCMYK then starts from IsManaged(). ArePixelsManaged is new in the check. The old code tested only IsManaged (the float transforms), but the row conversion needs the byte transform, so without it the channel list could claim CMYK while the buffer is null. The eligibility test uses the default intent's transforms. I assume a space that builds for one intent builds for all of them, which is probably right, since the profiles are what decide.

Callers that paint pictures now need to pass the object's intent through to GetManagedCMYK. The default argument keeps them compiling, but each call site needs a look so the intent actually reaches it. The header comment also has to describe the per-intent caching.

A test should use an output profile whose intents clearly differ, and first check that lcms2 gives more than 10/255 apart for each non-perceptual intent. For every intent, GetManagedCMYK on a small RGB picture should match the flat-colour result for that intent. Flat conversions with varied intents across several threads should each match their own intent. An object with no intent should get the settings' intent, and with overrideObjectIntents set, every object should get the settings' intent.